The drawing tests only pass on big-endian hosts, and some of them can pass without checking anything. The image test builds its one-plane picture from native UWORD values. Amiga image data is big-endian, so on a little-endian host the test feeds the drawing code the wrong bytes. The text tests compare the drawn canvas against a reference drawn the same way, so if nothing is drawn at all they still agree. I want these tests to mean the same thing on every host and to fail when the text glyphs are missing.

In PixelsPolylinesAndImages the image data is written as native UWORD values, 0x8000 and 0x4000. Image words are stored most significant byte first on every host. On a little-endian machine the code that reads ImageData byte-wise probably sees 0x00 first, so pixel (8,1) would not come out as pen 1. The test then checks the wrong thing, or fails for the wrong reason. I will write the picture as an explicit byte array, 0x80 0x00 0x40 0x00, aligned like UWORD, and reinterpret it as UWORD* for ImageData. I won't byte-swap constants in the test, because that would assume a particular host order. Bytes say exactly what the format stores. The alignas keeps the cast well-aligned for any consumer that reads whole words.

The text tests compare `actual` with `expected` through Differences. The reference uses the same platform Text path through ReferenceText. If both produce nothing, say because the font doesn't render on this host, the comparison is empty and the test passes. That is vacuous. I will add a small helper that counts pixels of a given pen over the canvas. Then I can assert that pen 2, the foreground, covers a reasonable number of pixels. The test for one line of "AB" should demand more than 10. The wrapping test, with "AAA" and "BBB", should demand more than 20. These thresholds are deliberately loose: they prove glyphs exist without pinning the font's exact shape.

The existing per-pixel checks on background pen 4 at the box corners stay as they are. A separate change stores the custom pointer on the window so it can be reapplied when the window reopens. Pointer data shares this big-endian convention, so that code is probably worth a look too.